Scan progress events carry no percent complete and no time remaining. While a scan runs, the UI can show only raw counts. When the scan finishes, the final event reports no ETA rather than "nothing left." Users cannot tell how far a long scan has got.

Progress events should report a percent and an ETA whenever the scan has something to measure against. That can be a prior complete scan of the same root, or failing that, the used space and entry count of the volume. The percent must never move backwards, must stay below 100 while the scan runs, and must be exactly 100 with an ETA of 0 in the final event.

If there is no basis for an estimate, both fields stay empty. Scans should also keep running if the progress thread cannot be started.

Today `snapshot` fills a ProgressSnapshot from the request and the live ScanCounters: phase, counts, errors, current path, elapsed time. Nothing in it says how much work is left. The ticker is a jthread that calls `snapshot` every kTickMs until the phase is final or kTickerLifetimeMs passes. After the walk, the job joins the ticker and emits one last snapshot. A percent is impossible here because the job has no denominator: nothing carries an expected entry count or byte total into the job.

I'll give ScanRequest an optional `estimate`. The caller can fill it from history, for example the newest complete, non-truncated scan of the same root. When it is absent, I fall back to the volume. `platform::volume_space_at_root` with a 500 ms bound gives total, free and possibly used-entry counts. Bytes become total minus free. Entries become used entries minus one, because the volume root is counted by the filesystem but not by the walk. I use `sat_sub` so odd numbers cannot wrap. If neither field is usable, there is no estimate.

The volume query can be slow, so it must not run on the caller's thread before the walk starts. I'll do it at the top of the ticker lambda, replacing the ProgressEstimator built from the empty `req.estimate`. The estimator lives in the job frame so the final snapshot can use it after the join. That only works because the join happens first, so the ticker's assignment and updates are finished before the main thread touches it. There is a side effect: with no progress hook there is no ticker, so no volume lookup is made. That is fine, because nothing would be reported anyway.

The smoothing itself belongs in a `ProgressEstimator::update(elapsed, phase, entries, bytes)` that returns percent and eta_ms. It is stateful, so it can keep the percent monotonic, cap it at 99 while running, and return 100 and 0 on the final phase. I pass entries as files plus folders via `sat_add`. An estimate that turns out too low, such as 100 entries against 3000, must still cap rather than exceed 99 or regress. `snapshot` gains the estimator parameter and copies the results into `percent` and `eta_ms`.

Two smaller changes go in along the way. The jthread constructor can throw std::system_error when no thread can be created. Then the ticker should simply be absent: the scan proceeds and still sends its final event, so I catch and swallow that error. Separately, WalkOptions gets `plans_snapshot`, set only when `hooks.save_snapshot` exists, so the walk's memory guard reserves room for a snapshot only when one will be written. The caller side needs a history lookup feeding `req.estimate`, and the command layer must serialise `percent` and a numeric `etaMs`. Existing tests that expected a null ETA at completion will need updating.

Tests should run a slowed walk with three cases: a close estimate, a too-low estimate, and none. With an estimate, every non-final event has a percent that never decreases and stays at or below 99. Without one, percent and ETA are both empty. In every case the last event is kDone with percent 100 and ETA 0. At the command level I'd check that events without history have a null percent, that the final event says etaMs 0 and percent 100, and that the history lookup skips partial, truncated and other-root rows.